When the program quits mid-song, the song that was playing or paused, and the place in it, are lost. On the next start, the list plays that song from its beginning. The player should remember the song and position at quit so the next session can carry on where the listener left off.

Today `runThread` loops until `quitting()` and then sets `state_.position` to -1 and closes the media. `stop()` clears `words_.playing` and closes the media. Neither one keeps the path or the place. The player state already holds `resume_position` for a paused song, and `media_.position()` gives the live place. I will capture both in one helper, `noteLeftOff`, which stores a path-plus-milliseconds pair in the player state. It takes the live position only when playing and open, and falls back to the paused one otherwise.

The window stops the song itself at quit. So `stop()` has to note the place before it closes the media, but only when `quitting()`. Otherwise an ordinary stop would overwrite the place. `runThread` calls it again after the loop. By then nothing may be playing, so an empty path or a position of zero or less must not overwrite what was already recorded.

On the next start, `switchSong` needs to begin at the saved place, but only when the song comes from the list, not by choice or back. Early-start preparation must also skip this case. Tests should check that a paused song and a playing song each record the right place at quit, and that a second note with nothing playing keeps the first.